The Data Log View benchmark reports two overlapping measures of how long the window cannot react: the gap between pumps while records are read, and the longest wait between event-loop turns. Only the event-loop wait, taken through the command until the loaded table shows, should count as responsiveness.

Today the benchmark, on the offscreen platform over 100,000 records of 10 fields, times the command to the table's first paint. It also reports two stall figures. One is the longest stretch between two pumps while the records are read, which is why it includes recording/log_table.h. The other is the longest wait between two turns of the event loop until the loaded table shows. The pump figure sees only the reading phase and depends on how the table reader is built. The event-loop figure covers the whole command, so it also catches stalls outside the pumps, such as building the view or the first paint. That makes it the honest answer to how long the window could not react.

I drop the pump measurement and the include of log_table.h, and I rewrite the header comment to say that the event-loop wait is the measure of unresponsiveness. I keep the first-paint timing and the event-loop wait as they are. Other code that only existed to feed the pump figure, such as a hook in the log table or a counter the benchmark read, probably needs a look to see whether it should go too. The benchmark should still drive the command through the event loop until the loaded table is visible, so the worst wait it records covers the whole load.